When loading a Moravel map, an entry that fails after its OBJECT_ID has been read is reported only by its position ("entry N"). In a long file that is hard to find. Reports for such entries should also name the OBJECT_ID, so users can locate the faulty entry directly.

In MoravelMap::load, each child element gets a const label of "entry " plus its position before the try block. The catch probably prefixes whatever EXmlError is thrown with that label. Early failures, such as a missing OBJECT_ID or one that parseId rejects, can only be identified by position. Every later failure can also be identified by its id, but the label never includes it. The duplicate check works around this by writing the id into its own message.

I will make label mutable. Once parseId succeeds, I append " (OBJECT_ID n)" to it. Every error from that point on, including the ones raised later for the entry's contents, then carries the id. Failures before the id is parsed keep the position-only label. The duplicate message would otherwise show the id twice, so I shorten it to "the id is that of entry M already". I am not building the label again inside each throw, because one update covers every later error. I should check that the catch really uses label. A test should check both cases. An error raised after parsing names both the position and the id. A duplicate shows the id once and names the earlier entry's position.